Each track item keeps its used parts (the start and end pairs in its source) in a plain heap vector. Most items have only one such pair, so large projects make a great many tiny scattered heap allocations. Those single-entry lists should sit in the record arena beside the records, as the hashed maps' entries already do, for better locality.

Today `TrackItemInfos::usedInTimelineParts` is a `std::vector<std::pair<int64_t, int64_t>>` on the default allocator. `mergeUsedPart` and `countInvertedParts` take that same vector type. The arena-backed `EntryAllocator` already exists for the hashed maps. It takes a count of one from the `RecordAllocator` arena and anything larger from the heap. That split suits a list that usually holds a single pair: its first push is a one-element allocation. I will move `EntryAllocator` up beside the records, ahead of `TrackItemInfos`, and widen its comment. Then I will add a `UsedParts` alias that uses it.

Since the allocator is part of the vector type, every signature that names the old vector has to switch to `UsedParts`. That means the `mergeUsedPart` declaration and definition, `countInvertedParts`, and the test file's `Parts` alias. Any other code that builds or copies these lists still needs a look. I am leaving the merge logic unchanged, so the existing merge tests should keep passing as they are, now running on the arena allocator.